The game only builds and runs on a Linux desktop, because its system and display layer assumes POSIX and X11/Wayland. We want a Windows build too. When started from a shortcut or from another folder, it must still find its pictures and sound beside the executable, keep vsync and frame pacing working, and keep its display checks.

Today the header declares i_request_vsync(), which only asks SDL to wait for the refresh, plus a clock and a sleep. The video edge mixes X11 and Wayland specifics (the missing-display report, Xlib's IO error handler) into i_display_ready. On Windows nothing sets the working folder, and the Linux version relies on the launcher for that. Adding a second entry point for the folder would touch start_up and every stub. So I broaden the one pre-SDL hook into i_init_system(), which readies the process. Its Windows body changes to the executable's folder and sets SDL12COMPAT_SYNC_TO_VBLANK only if the user has not set it. The stubs and the script harness get empty bodies.

I also split the platform checks out behind i_check_display(), which i_display_ready calls. That leaves the pointer centring and the flip shared by every platform. The X11 reporting probably moves into a Linux display file, and that still needs a look. On the Windows side, edge cases are a module path with no separator and a path that fills MAX_PATH. For the sleep, CreateWaitableTimerEx can fail on Windows before 10, so I fall back to an ordinary timer with timeBeginPeriod(1). In the simulated machine I move the stall from work() into the wait, so the frame at stall_step wakes late. A test should pin down that the late frame is dropped and that pacing recovers afterwards.